A profile table window is coming that lets users type profiles longer than the drawing's usual segment cap. For example, twelve segments should become eleven bends that are checked in the sequence. That window must accept numbers exactly as the profile drawing does, with the same key rules and the same "not a number" message. It also has to feed already-read values through the drawing's steps, which today only take text.

Right now ProfileDrawing::filterKey holds the number-entry key rule inline. A comma becomes a point and a second point is refused. Digits and Backspace pass, and a minus passes only when the mode is not Length. A digit, Backspace or minus typed at caret 0 in a signed entry clears the field first. submit() builds the "Valeur incorrecte" message itself, parses the text, and then switches on the mode. acceptLength() stops asking for angles once m_segments reaches kMaxSegments. None of this can be reached by another window without copying it, and the cap is fixed.

I will lift the key rule into a free FilterNumberKey that takes signedEntry as a parameter, and the message into NotANumberText. filterKey then just passes in m_mode != Mode::Length, and the table's fields share one rule. I am not duplicating the logic in the table, because the two copies would drift. submit() keeps its parsing and finite check and then hands off to a new submitValue(double), which the table can call directly. The constructor takes a segmentLimit that defaults to kMaxSegments and is clamped to between 1 and kProfileEntries, so a bad value cannot go past the part's storage. That limit replaces kMaxSegments in acceptLength. A test should cover twelve typed segments through the table, with the comma converted and eleven bends saved.